The ManyConnectionsFitIn32BitAddressSpace test fails under ThreadSanitizer. Its check that 200 open connections add less than 100 MiB of mapped memory breaks because the sanitizer's own per-thread memory is counted. The test should pass under TSan and still enforce the limit in normal builds.

The test opens 200 connections and waits for a "hello\n" greeting on each. It then compares MappedBytes() against the value taken before the connections were opened and expects the growth to stay below 100 * kMiB. Each held connection probably has a live thread behind it. ThreadSanitizer keeps megabytes of its own bookkeeping for every live thread, so under TSan the mapped-memory growth says more about the sanitizer than about the server. The limit gets blown even when the server's own footprint is fine.

I want to skip only that one assertion when the build is instrumented, detected through __SANITIZE_THREAD__. I'll put this in a constexpr bool flag next to kMiB, with a short note saying why. I don't want to raise the limit, because that would weaken the check in normal builds. I don't want to disable the whole test either, because the connect and greeting checks and the reconnect section further down still mean something under TSan. One caveat: __SANITIZE_THREAD__ is what GCC defines, and Clang may instead need a __has_feature check, so that is worth a look.